The vault key and the one-time code can be copied freely through the session code, so stray copies of secret material can outlive the operation that needed them. The key type should stop copying implicitly and force an explicit copy where one is really meant. The login-code command's input handling should tighten the same way. The session tests have to follow without losing what they check. An empty session must still show an all-zero key after start and after logout, and the login-code cases must keep their exact error texts and "state unchanged" guarantees.

The session tests check the key in two ways. Right after start, and after `cmd_logout` from every state, they call `vault_key.is_zero()` on a `snapshot_session` result. Around the login-code step they call `cmd_verify_login_otp(code, state_)` directly with a temporary string or a named `std::string`. Both uses lean on the current shape of the key type and the command signature. Both shapes are moving in the same effort: `VaultKey` gains an explicit `copy()`, and `hold_vault_key` takes the key by value so callers must `std::move` or `copy()`.

Once implicit copying goes away, a member like `is_zero()` probably goes too, or at least should not be the tests' way in. I would rather check zeroness through a small test-support function that reads the raw bytes. That keeps the production type's surface minimal, and it gives the sign-in, vault-creation and session suites one shared definition of "nothing is held". Hence the new include of the key-bytes support header here. The other suites pick up the same helper. The assertions keep their meaning: a fresh state, and every logout path (key held, open with a list), must leave an all-zero key, an empty cache and zero times.

For the login code, the command's parameter probably now takes ownership of the code so it can be wiped after use. A string literal or an lvalue `right`/`wrong` then no longer binds the way it did. I need to check the exact new signature before writing the wrapper. Rather than sprinkle explicit copies at each call, I want one test helper that makes the copy and forwards to the command. That keeps each test line close to what it reads today. I considered moving `right` into the call, but `AWrongCodeLeavesTheKeyHeldAndTheNextRightCodeOpens` computes `wrong` from `right` first. A helper that copies avoids any ordering trap there, and it does the same for the repeated `current_code(...)` calls in the load-failure test.

The edge cases are the ones the suite already pins, and they must survive unchanged. After logout the right code yields `no_key_text` and leaves the snapshot equal to `before`. A wrong code gives exactly "Código OTP inválido" and leaves the session untouched, then the right code opens it. A key of another vault refuses with `no_key_text` and status stays false. When loading fails after opening, the session stays unlocked with its list and reports the database text. In the every-state test, the login-code command must still not answer with `closed`. Since `snapshot_session` returns a key that is probably no longer copy-constructible, I should confirm the snapshot type still supports the `EXPECT_EQ(snapshot_session(...), before)` comparisons. `AKeyOfAnotherVaultDoesNotOpenTheSecret` still builds `other` with `mutable_bytes()`. It passes it to the fixture's `hold_key`, whose parameter handling needs a look under the new by-value `hold_vault_key`.

Beyond this file, the sign-in and vault-creation suites need the same adjustments, which they are getting. The fixture's `hold_key` and `open_session` may need to move or copy keys explicitly. The opened-list support header is included here too, probably because the helper for the login-code copy lives there. Nothing in this file should change what the commands return.

A test here should pin down observable behaviour, not mechanics. That means the all-zero key on every empty session, the exact refusal strings, and unchanged snapshots after refused codes. The memory-refusal behaviour belongs to the sign-in and creation suites. Here the point is that the tightening of key and code handling leaves the session's state machine exactly as it was.